The census report for a chosen number of years (kind 9) shows "X Years by Month Report Criteria" as its criteria window caption, literally an X, even after the user has entered the dates and the number of years. The day-by-day census already names its count ("10 Days by Day"). The years census should do the same. Before the dates are entered it should read "Years by Month Report Criteria". Once the dates are entered or a stored report is loaded, it should read "5 Years by Month" or "1 Year by Month". The print options heading should name the count the same way.

Today ReportCriteriaTitle returns "X Years by Month " for kind 9. Caption() only special-cases kDayCountKind: when crit_.date_set is true it prints state_.SpreadDayCount followed by " Days". That means kind 9 never shows a count. Kind 11 never uses the singular either, so it says "1 Days". ReportKindLabel in the options window has the same problem. It takes a day_count defaulting to 12 and only ever knows about days.

The years count has no separate field. StoreCensusDates packs it into the start value next to the year, so crit_.start % 10000 recovers it. I will read the count from the criteria rather than from some UI-side state. That way a stored report loaded through LoadBtnClick gives the right caption without needing the census questions asked again. I'll put this in a public CensusCountAsked(). It returns 0 before date_set and for other kinds, and Caption() builds on it, choosing singular or plural. With a 0 count, the plain title applies, so the bare title loses the "X" and becomes "Years by Month ". ReportKindLabel also needs to take a generic count_asked that defaults to 0. It should only name the count when it is in range: 1–99 for years (shown as "Yr"/"Yrs") and 1–12 for days. Otherwise it falls back to the fixed label.

In this test file, the kinds table entry for 9 changes to the new bare title. The stored-report test should also check the 5-day caption and count after loading. Then it should load a kind 9 report built with StoreCensusDates from year2 98 and years 7. It should expect the from-panel " 7 years", the caption "7 Years by Month Report Criteria", and CensusCountAsked() of 7.